When the RFD component is not active, because activation never happened or the associated ECF has since been deactivated, calls to open, sell, subtotal, close, or cancel a coupon, cancel an item, register a document, add a payment, capture or record a Z reduction, generate the day file, or check for a day change still go ahead. They can write coupon state and log files to wherever the empty folder paths resolve, often the current directory. Each of these calls should instead fail with the error "VornRFD não está Ativo" and leave no files behind.

Today the document entry points in TVornRFD, such as AbreCupom, VendeItem, SubTotalizaCupom, FechaCupom, CancelaCupom, CancelaItemVendido, RegistraDocumento and EfetuaPagamento, start working right away. Some of them call ExigeECF, but that check only confirms that fsECF is set. VendeItem, CancelaItemVendido and the open-coupon path of EfetuaPagamento don't check anything and pass straight to fsCupom. The folder members fsDirLog and fsDirMes are filled in during activation, so when they are empty, any write to cupom.ini or a log such as e16.txt goes to a relative path. Deactivating the ECF probably clears those folders, but the RFD object still holds its ECF pointer, so ExigeECF still passes.

The guard I want is a small const helper next to ExigeECF. It throws Exception("VornRFD não está Ativo") when either folder is empty. The test is "the folders are known", not an active flag. That matches the real invariant: nothing may be written outside those folders. I'll call the helper at the start of each public operation, before FinalizaCupom, VerificaDiaSeNecessario or ExigeECF. This has to come first because FinalizaCupom itself may write the coupon file, so the check must run before any side effect. RegistraDocumento gets the guard too, which covers Documento through it. CancelaItemVendido, currently a one-line body, has to be expanded to hold the guard.

The same guard goes into the other file: CapturaDadosRZ, ReducaoZ, GeraArquivoRFD and VerificaMudancaDia. VerificaMudancaDia has a try block around ExigeECF that might swallow errors, so the folder check has to sit outside it. I'll declare the helper in the private section of the header with a short comment explaining the invariant.

The test sets up the environment, activates, then deactivates the ECF. It then calls each entry point and expects the exact message from every one: AbreCupom, VendeItem, SubTotalizaCupom, FechaCupom, CancelaCupom, CancelaItemVendido, Documento("CN"), EfetuaPagamento, GeraArquivoRFD, ReducaoZ and VerificaMudancaDia. Finally it asserts that neither cupom.ini nor e16.txt exists under the log folder.